The every-type test unit stops compiling once the scalar-type X-macro list passes more than the type code to each entry. The test unit's member and attribute-row macros need to keep working when entries carry extra arguments, so the full type matrix stays under test.

Today the test unit builds its members and its attribute table by handing OV_EVERY_TYPE_MEMBER and OV_EVERY_TYPE_ROW to OV_EVERY_SCALAR_TYPE. Each macro takes exactly one parameter, `code`. For every type code it declares a scalar and an `_array` storage member, or emits an OV_UNIT_ATTRIBUTE row, and the enumeration type gets the colour domain. If the list macro now passes each entry more than just the code, probably some per-type metadata, a one-parameter macro fails to expand.

I am giving both macros a trailing variadic parameter. That way they accept the current arguments and anything added later, and they still use only `code`. The alternative is to name each new argument. That would tie this test to the list's exact layout for data it never uses. The expanded members and rows stay the same, so the existing assertions over every scalar type and its array should still pass. I also need to check whether other users of OV_EVERY_SCALAR_TYPE still take a single argument.